TGIFItem::SaveToFile and TGIFImage::SaveToFile each carry their own copy of the same save logic. That logic builds the whole output in memory, then replaces the file, so a failed save leaves the old file intact. The two copies can drift apart. That one guarantee should live in a single place that both savers share, with behaviour unchanged.

Today TGIFItem::SaveToFile and TGIFImage::SaveToFile do exactly the same three things. Each builds a TMemoryStream, calls its own SaveToStream into it, and hands the DataView to WriteFileReplacing. Each also carries a comment explaining why. Because the stream is complete before the file is touched, a save that throws partway through (no frames, a pixel beyond its colour table) leaves the old file alone. So does a disk that fills up. Keeping two copies of that contract invites one to change without the other.

I'll move it into a helper in the GIF routines. The helper takes the file name and a std::function that writes to a TStream, and each SaveToFile passes a lambda calling its own SaveToStream. The SafeFile include moves to the routines source, and the comment moves to the header declaration. A virtual on the base would also work, but TGIFImage probably isn't a TGIFItem, so a free function fits better. Tests should check that a throwing save leaves an existing file byte-for-byte unchanged for both classes.